Several GUI tests and the editor snapshot tool each spell out the same "fit the case on a 1920 x 1200 screen" zoom calculation by hand. If the rule or its arguments change, they can drift apart and start comparing pictures at different zooms. They should all share one definition of the fitted zoom.

In this tick-paint test, and in the panel-picture test, the painted-editor fixture and the snapshot tool, each calls velunk::zoomRule::fit with the same literal screen rectangle { 0, 0, 1920, 1200 }, the fallback frame width and height, and the editor's designW and designH. That is the only reason these files include editor/CaseGeometry.h. Four copies of one rule will sooner or later disagree. This test also asserts that the resulting zoom is below 0.99, and that check only means something if every picture comparison uses the same fitted zoom.

I'll add a small rig helper, fittedZoom, in a gui/FittedZoom.h header. It takes the editor and returns that value. Each call site then changes to one call, with the non-fitted branches still passing 1.0, and the CaseGeometry include moves into the helper. I'm keeping it in the test rig rather than on the editor, because the 1920 x 1200 screen is an assumption the tests make, not something the plugin relies on. The existing tests serve as the check: the zoom must stay under 0.99, and the ticked and whole-paint pictures must still match.